On screens scaled above 100 % (for example 150 % or 200 %), the skinned dialogs look blurry. The client area is painted into an image at logical size and then scaled up, so text is soft. The background picture is also stretched from its 1x pixels, even when the resources include a double-resolution version of the same picture. The dialogs should render at the window's real device pixel ratio. Where a 2x background exists and matches, it should be used, so the windows look crisp on high-DPI displays. At 100 % nothing should change.

Today RenderClient allocates a QImage of the client rectangle's logical width and height in Format_RGB32 and paints into it, so everything drawn there has one device pixel per logical pixel. Above 100 % the window system scales that image up, and this is where the blur comes from. DrawBackgroundPicture draws m_imgBackground through DrawImageInBands at a size clipped to both the picture and the client rectangle. Nothing looks for a higher-resolution picture.

First I give the render image a device pixel ratio. I size it to qCeil of the logical extent times devicePixelRatioF() and call setDevicePixelRatio, so painting stays in logical coordinates while the pixels match the screen. The popup and OSD renderers get the same treatment elsewhere. For the background, I want the 2x twin of the bitmap resource. That means remembering which resource the current background came from. PrepareBackground records nBitmapId once the image loads. UseBackground clears the id, the cached 2x image and its tried flag. Backgrounds handed in as plain images then keep id 0 and never look for a twin. The ordering matters: UseBackground runs inside PrepareBackground before the id is set.

I load the 2x picture lazily, the first time the painter's device reports a ratio above 1, through PaintsAboveOneRatio. A flag makes sure a missing or unusable twin is only attempted once. It is prepared with the same background colour and fade as the 1x picture, so the two look alike. If its size is not exactly twice m_imgBackground's, I drop it and fall back to the 1x picture, so a mismatched asset can't misplace the drawing. The source rectangle then doubles in both dimensions. DrawImageInBands handles the picture's own device pixel ratio, so it covers the same logical area. I return a reference, so the fallback is a static null image rather than a temporary.

A test should pin several things. At ratio 1.0 the rendered image keeps its logical size and the 1x background is used. At 2.0 the image is twice as large with ratio 2, and the 2x picture's pixels land one to one. A mismatched or missing twin falls back to the 1x picture without retrying on every paint. Switching to an image-given background drops the cached 2x.